Writing helper rows into a grid that already holds values gives a different result than writing them into a fresh grid: cells that should read zero keep their old contents. The output should depend only on the inputs, never on what the grid held before, so that grids can be reused.

The helper-row writer probably sets only the cells whose pairs fit, and leaves every other cell alone. That works only because a newly constructed Grid starts at zero. Once a grid is reused, for example after earlier values or a strip cut, those untouched cells keep stale data and the helper rows are wrong. I want the writer to put an explicit zero in every cell it is responsible for, rather than rely on whatever the caller hands it. Clearing the whole grid before writing is the other option, but it could wipe rows the caller means to keep, so I'd rather zero only the cells that belong to the rows being written.

For the test, I construct a Grid with the same shape as the fresh helper and fill it with 7.0 so that any skipped cell stands out. I then call WriteHelperRows on it with the whole runs, strip {1, 4} and the final flag true. Its rows, read with Rows(stale, 4, 6, 0), must equal the fresh helper grid's rows exactly.